The program cannot start by itself when the user logs in to the desktop. Anyone who wants the clock and map running all day has to launch it by hand each session or set up an autostart entry outside the program. The Options menu should get a checkable "Start with the desktop" item that turns starting with the desktop on or off. Its check mark must match whether the autostart entry really exists on disk. If the entry cannot be written or removed, the user should get an error message naming the file.

Right now the main window builds its menus through CommandMenus and sends commands to CommandDispatcher, which calls hooks such as openAbout, toggleWallpaper and selectCity. Nothing in the window touches the desktop's autostart. I need a new command id, StartWithDesktop, and a menu string placed after Settings in the options menu. The dispatcher then needs a toggleAutostart hook, and the window fills it in the same way it fills the other hooks.

The check mark is the part that needs care. I could let Qt flip the checkable action on each click, but that state could drift from reality if a write fails, or if the user removes the entry by hand between sessions. So the window will make the action checkable and set it from autostartEnabled() right after menus_->build(). After each toggle it reads the file again instead of trusting its own flip. That way the mark always shows what is on disk afterwards. The toggle writes the opposite of the current state with setAutostart, passing QCoreApplication::applicationFilePath() as the program to start. The functions autostartFilePath, autostartEnabled and setAutostart come from desktop/autostart.h, which probably still needs writing or a look. If setAutostart fails, I report it through showError with a new UnableToWriteFile string, "Unable to write file '%s'", using the path as the argument. I compute the path once so the error and the re-check refer to the same file.

Edge cases: menuAction might return null if the item is missing from a build, so both places guard for that. A failed write should still refresh the mark, not leave a wrong one. Tests should pin down that a toggle from off creates the entry and checks the item, that a toggle from on removes it, and that an unwritable folder shows the error with the path and leaves the mark matching disk.